The distribution tests, including the allocation-failure tests for the fan-out, node workers and node table load, depend on a real local database. Each fixture creates a node-list database, checks that it came up without error, inserts nodes and a record through SQL, and builds a DistributionManager that finds its data on its own. This makes the tests slow and fragile. It also ties what they prove to database behaviour instead of to the manager. I want the manager to be given its node list, records, statuses and faults from a store passed in by the caller. I want these tests to use an in-memory fake of that store, so they run without any database.

Today the allocation fixture holds a NodeListDatabase member next to a default-constructed DistributionManager. In SetUp it asserts that database_.error() is empty. For each fake node it configures the answers and then calls AddNode with an ASSERT on the returned text. It seeds one record with a literal INSERT into Z7_FR_Record of ('D', 'O', 3) before loading the node table and probing. The worker-thread test builds a second, unprobed manager with no arguments, so it shares the node list only because both managers read the same database. The node-table allocation test builds its own database, adds two nodes by host and port, and constructs a manager the same way.

The root of the problem is that DistributionManager fetches its data itself instead of being handed a source. As a result every test needs a live database and has to check setup errors that have nothing to do with allocation. My plan is to give the manager a store dependency at construction and to use a TestStore in the tests. The sibling fan-out, node table and health check tests are moving the same way. Their fixtures declare TestStore store_ and then DistributionManager manager_{store_}. The member order matters: store_ has to be declared before manager_ so it is constructed first. I keep that order here.

I could keep NodeListDatabase and wrap it behind the new interface. That would leave the database in the test path, though, and the other suites are dropping it. So I drop it here as well. TestStore calls look like they do not report errors, so the ASSERT_EQ(..., "") wrappers disappear. AddNode takes either a FakeNode or a host and port, and AddRecord("D", "O") replaces the SQL. The old insert also wrote a third value of 3. Whether the store's record carries an equivalent value, and whether any delete test depends on it, still needs a look.

The unprobed manager in AWorkerThreadThatCannotBeAllocatedFailsItsNodesPart now has to be built from store_ explicitly. Otherwise it would see no nodes, and LoadNodeTable would fail on an empty list. The same applies to the manager in the node-table allocation test, which is built from its local store.

One comment needs care. The node-call test skips rules whose asksDatabaseFirst is set, because the delete's lookup makes allocations of its own. Before, that lookup was a database statement that made blocks of every size. Now the lookup goes to the store, whose lookup makes blocks of its own. I reword the comment to say the store is asked first. The skip stays as it is, since the lookup still allocates and could trip the armed failure. The flag is still called asksDatabaseFirst. Renaming it belongs to the rule definitions, not to this test.

The tests should keep pinning down the same behaviour. An injected failure at 3 * kNodeCallSize has to fail before any node is asked. A worker thread that cannot be allocated has to fail only its node's part. A NodeWorker that cannot be created for either row has to fail the whole load. The only thing that changes is the data source, so all of these tests should run without a database.